The data-driven GUI tests each build their own scaffolding: they create the screens, log in, and fill tester, case, test header and answer rows with hand-written SQL inserts. The inquiries tests also carry a private query helper, and answer rows are always stored with the word "Always" whatever their mark. This duplication makes the suites inconsistent, and a schema change means editing many files. The tests should instead describe their fixture data declaratively through one shared register. Stored answers should be realistic, with the answer word matching the mark, and the export check should still hold.

Right now the inquiries test owns a `TestDatabase`, creates the screens in `initTestCase`, and logs in as user 1 in `init`. It inserts the tester and three students through string-built SQL and tears everything down by hand in `cleanup`. `addTest` writes a `test_hdr` row, then walks `test_ques` ordered by group and id and inserts the first `answered` questions with marks cycled from `marks`. Every row gets the answer word 'Always'. A `queried` helper joins query rows with "|". The compare-report, reports and tests suites each carry their own copies of `run` and a stored-test helper, with small differences: all three pick the answer word from the mark where this file doesn't, and some fill `school_name` and some don't. That drift is the real problem.

I'll move this file onto the shared `TestRegister`, the same as the other suites. `init` becomes `SIMAT_NEW_REGISTER_OF_ROW(reg)`, then `reg->tester("نورة", 2)` and three `reg->caseNamed` calls. `cleanup` just resets `reg`. That means the register has to own what `initTestCase` and `cleanup` used to do here: screen creation, the startup form, the first login, closing screens and closing the data module's database. I still need to confirm in the register that its construction and destruction really cover all of that. If they don't, screens would leak between rows or engines.

`addTest` becomes a builder chain: `reg->test(caseCode).branch(branch).number(testNo).on(date).marked(...)`, then `.add()`. The `marked` callback ignores its group and id arguments and counts calls. It returns `marks.at(question++ % marks.size())` for the first `answered` calls and -1 after that, which drops those questions. This only matches the old behaviour if the builder visits questions in `ques_group, ques_id` order, as the old `Statement` did. One of the other suites loops groups 1–5 and ids 1–10 itself, so I need to check which order the register uses. I also need to check that it calls the callback once per question and never reorders. I deliberately kept the counter rather than keying on (group, id), so the callers' "first N questions" meaning is preserved unchanged.

The builder probably stores the answer word that matches each mark, so the CSV-export comparison can no longer assume Always. The stored-row query now also selects `b.ques_ans_val`. In each stored row, the stored word at column 7 is replaced with `checklist::arabicWord(checklist::answerOfStoredWord(...))`, where before an Always word was inserted at that position. This is a stronger check: the export must translate whatever word is stored, not one constant. `reg->rows` replaces `queried` with the same "|" join, and `reg->run` replaces the raw updates. The rate query and the column index for the date stay as they are.

The level-three test now creates its user with `reg->account({.code = 5, .level = 3})` and logs in with "pw5". I'm relying on the register deriving the password from the code that way, so I need to verify it before trusting the test. The `users` columns the old insert filled by hand (`can_close_po`, `show_cost_price`, `is_active` and so on) must get workable defaults, or the menu buttons may behave differently.

The tests should show four things. The period list and its figures are unchanged with the register-built tests. The CSV export matches the stored rows including the real answer words. Status, tester-name and info-source updates made through `reg->run` still show up in the export. And a level-three account can still open every search of the menu. All of this must pass on both engine rows.